When a simulated source is open instead of a real detector, nothing in the window says so. The spectrum looks like a real measurement, and a user could take it for one. The window should show clearly, and all the time, that the sound is simulated. The notice should go away once the input is closed or stops.

At present OpenAudioInput only writes "Audio device is opened succesfully." to the status bar when the capture opens with CaptureOk. The device can be simulated (IsSimulatedDevice(device)), but nothing records that. The status text also cannot carry the notice, because it gets overwritten: fits, errors and the tests' "something else" all write there. So the notice needs a place of its own. I am putting it in two spots, the window title and a dedicated SourceField label in the status bar, both using the shared SimulatedSourceText. The same reasoning led the lost-frames report to move into its own InputFaultField. Setting this in one helper, ShowSimulatedSource, keeps the title and the field from drifting apart.

The notice has to be cleared on every path where the source ends. CloseAudioInput is one, and CaptureStopped is another, for both a clean finish and an error. I clear it before any early return in CaptureStopped. OpenReplayInput probably needs a look, to make sure a replay opened after a simulated device does not leave a stale title behind. Tests should check three things: the title and field after opening a simulated device, their absence after opening a real one, and that both are reset after close or stop.